Recorded frames reach the display only on the cycle timer's tick. That tick runs at one frame's duration plus 50 ms, so each frame can wait up to a whole period before it is shown. Each frame should be taken, drawn and shared as soon as the capture thread stages it, and the timer tick should still pick up any frame left pending. No frame may be counted or drawn twice.

Today RecordingTick calls TakeRecordedFrame on every tick without checking anything. It then pushes the spectrum history, redraws from the second tick on, and stops single mode at the second tick. Because the timer is the only thing that drives it, the delay from frame completion to display is tied to the period. The capture engine already stages frames on its own thread. I will have it call back into the host, and the host will queue a CapturedFrameTick onto the front end's event loop. CapturedFrameTick runs the recording step only while recordingActive is 1, and then publishes the share snapshot. I am keeping the timer path rather than replacing it, so a frame whose wake-up gets lost is still picked up.

With two paths, RecordingTick has to become idempotent. TakeRecordedFrame returns false when framePending() is false, and RecordingTick returns early in that case. Then recordTickCount, the spectrum history, the redraw and the single-mode stop all move only per real frame. Host gains WakeForCapturedFrame: QuietHost implements it as a no-op, and DesktopHost uses a queued invokeMethod. The CLI loop waits on frames up to the next tick. A test should alternate wake-ups and timer ticks with an extra tick each round, and check four counted frames and three presents.